Named pipe reads keep their own copy of the receive timeout and wait through a separate poll loop, not through the socket's receive timeout. Reads should go back to honouring the timeout that SetTimeout puts on the socket, and keep reporting a read that waits too long as a time-out.

Today BSDNamedPipe::Read calls Bsd::RecvWaiting with m_receiveTimeout. That function tries a non-blocking recv, then waits in ppoll for POLLIN until a steady-clock deadline, and loops. SetTimeout already sets SO_RCVTIMEO, but it also has to store the value in the member, because poll ignores the option. The point of that path was to avoid spurious wake-ups when the peer drains our data. The cost is a second copy of the timeout state, a hand-written deadline loop with its own EINTR handling, and a dependency on ppoll. I am choosing the plain path: a blocking Bsd::Recv with flags 0, limited by SO_RCVTIMEO. I accept losing the wake-up optimisation for a single source of truth. That means the member, its comment, and RecvWaiting with its declaration all go.

A timed-out recv should fail with EAGAIN. It probably still arrives as KQSysError, and the catch in Read sends it to RethrowAsTimeOutIfAgain. I still need to check that Recv throws that type. For zero or sub-microsecond timeouts, the time value keeps whole seconds and truncated microseconds, so the option becomes zero and reads wait without limit. That matches the old "below a microsecond" rule. I also need to check how Recv treats EINTR, since the old loop retried it. Tests should cover three cases: a read with a short timeout and a silent peer raises the time-out error, a read with no timeout returns once data arrives, and changing the timeout between reads takes effect.